Swapping the clock that timers run on leaves every armed timer's due time where it was, measured against the old clock. Timers armed before a test installs a manual clock then fire at once or never. Timers armed under it misfire when the real clock returns. Each timer should keep the time it had left when the clock changes.

SetClock only replaces g_clock, falling back to g_steadyClock when given null, and then asks the dispatcher to reschedule. The entries in g_timers store an absolute due time read off the old clock. The two clocks' readings have nothing in common: the steady one counts the machine's time since boot, while a test's clock starts wherever the test puts it. A stored due time is therefore far in the past or far in the future on the new clock. The tests are starting to drive the window's clock with a stepping clock, so this will bite them.

The fix is to shift every entry's due time by the difference between the two clocks' readings at the moment of the swap. The shift is computed, applied and the pointer replaced all under g_timerMutex, so no timer can be armed or read halfway through. The reschedule stays after that. I could instead store remaining durations in the timers, but every arm and fire path would then need to change.

A test should arm a timer, install a clock whose reading is far from the real one, and check the timer fires after its remaining interval rather than immediately or never. It should then do the same when the real clock is restored.